The search for the worst k-th-nearest-in-sight distance retries a pass with the bound quadrupled whenever the answer exceeds it. When the true answer is far above the first bound, this takes many passes. When it sits just above, quadrupling overshoots and makes the next pass needlessly expensive. Retries should aim at the answer the failed pass already returned.

In worst_kth_in_sight, each pass returns a Candidate. If its distance is within bound, or bound already reaches span, the loop returns it. Otherwise bound becomes min(4·bound, span). The comment at the top says that where the true supremum exceeds R, some candidate's value exceeds R. So the failed pass has already told me a candidate value above R, and the next R must be at least that value to have any chance of succeeding. Quadrupling ignores this. If the answer is huge, I pay several useless passes. If it is barely over, I pay for a bound four times larger.

I plan to set the next bound to at least worst.distance, plus a small relative margin (2^-20) and an absolute +1, so rounding in the candidate's value cannot leave R a hair short. I keep a 1.25·bound floor so the loop still grows geometrically and terminates, and I still clamp to span. I need to update the header comment to match. A test should check that a case with a far-off answer finishes in few passes and returns the same result as before.